Turning possibly-invalid bytes into text is done in several places, each in its own way. The chooser tests check `first_scalars` and `path_text`, which are not chooser behaviour, and their expectations are not pinned where the UTF-8 helpers live. The replacement rules should be one shared, tested behaviour.

In the chooser test file, a `FirstScalars` test checks the UTF-8 helpers `first_scalars` and `path_text`. It covers 80 two-byte scalars with and without a trailing ASCII byte, a 100-byte ASCII run, one four-byte emoji, and a path with a stray 0xFF. Those are base UTF-8 concerns, not chooser behaviour. Other code has its own conversions too: the search code's `first_code_points` counts non-continuation bytes, and the command-output tests use `decode_utf8_lossy`. I'm moving the lossy conversion into base/utf8 on top of ICU's U8_NEXT, with `first_scalars`, `path_text` and `lossy_text` sharing one prefix routine.

So this test belongs with the Utf8 tests. There I keep its cases, spell the path with std::filesystem, and add a case where "\xFF\xFFz" truncated to one scalar yields a single U+FFFD. A separate test pins one replacement per maximal ill-formed part: a cut sequence at the end, an overlong, a surrogate, lone continuations, and embedded NUL kept as is. Here I just delete the test. Whether this file still needs `fs` or the utf8 include for other tests needs a look.